A trick's plays stay on the desk until the server sends that trick's result. A server that never sends it makes the desk keep every play. The card sprites grow without bound, and so does the row that brings in the newest play. The desk should never hold more than the three packs' cards. When a new play needs room, the oldest plays should go first. The play just before the new one should still be shrunk and pushed aside as usual. The incoming row should hold only the newest play.

Today VDesktopCardsMgr::ShowPlay reuses or makes the row, sets its scale, hides it, clamps the position and adds the new cards. It then sets LastOld to the last desk child and recomputes the rects. Nothing ever trims the desk's children, so the only thing that clears them is the trick's result. The reused row also keeps whatever it held before. If its play never landed, AddCard appends the next play on top, even though those older cards already lie on the desk.

I clear the row's children before adding the new cards. I then cap the desk at kTableCardLimit. I work out how many of the oldest children must go so that the existing children plus the new play fit. The new play's count is taken at no more than the limit, and the result is clamped between zero and the current child count. I delete that many from the front. I prefer this to refusing the new play: the newest cards are what the player must see, so the oldest are the ones to drop. PrevCount must not point past the remaining children, so I clamp it too. LastOld and ComputeRects then work on the trimmed list, and the shrink-and-push logic carries on as before.

The test pins down several cases. Two plays of 100 cards leave 162 on the desk: 62 of the first play, then all of the second. The surviving old cards are scattered and scaled to 0.75, and the new ones are not. A single 162-card play leaves nothing older, so nothing is scattered or shrunk. Many plays that never land keep the desk at 162, and the row holds only the newest 162.